The credit price (the amount before discount) is still carried as a plain double, while the discount and the total are already held as Currency. Each place that recomputes a total therefore has to convert the price on the fly. Callers that already hold a Currency amount have to turn it back into a double just to fill the record. Price should be carried as Currency all the way through the credit record, the loaded rows and the result of a column edit. The stored PRICE column and the text shown for it should stay as they are today.

Today the price field on StoredCredit, CreditRecord, CreditRow and CreditWrite is a double. readCredit and LoadCreditRows read it with sql::toDouble, while dc and total come in through sql::toCurrency. In RecordEditCol, both the PRICE and DC branches compute the new total as roundWhole(Currency::fromDouble(w.price) - w.dc). The price is converted each time it meets money. The callers show the same seam: the credit sale dialog calls amount->toDouble(), and the pending-credit path calls p.amount.toDouble(), only to fill a field whose neighbour total takes the Currency directly.

I want price to be a Currency in every one of those structs, read with sql::toCurrency like dc and total. The total arithmetic then becomes roundWhole(w.price - w.dc) with no conversion inside it. For a PRICE edit, the incoming number is turned into Currency once with Currency::fromDouble(*number), the same way the DC branch already handles its input. Callers can then assign the Currency they already have. The test helper that builds a CreditRecord should convert its double price with Currency::fromDouble, matching what it does for total.

The database side doesn't move. PRICE is a Double column, so the INSERT in BookCredit and the UPDATE in RecordEditCol bind w.price.toDouble() and rec.price.toDouble(). I could bind through money(), as dc and total do. I'm keeping a plain double because I'm not sure what money() does or whether it suits a Double column, and that is worth a look. The returned w.value for a PRICE edit stays plainNumber(w.price.toDouble()) instead of toPlainString(), so the text given back for price keeps its current format. The header comment on CreditRecord::price should say the column holds the value to four places.

On edge cases, a stored PRICE with more than four decimals will now be rounded on read by sql::toCurrency. That is probably harmless, because the total has already been computed from Currency::fromDouble of the same value, which goes through the same precision. Apart from that rounding on read, the PRICE and DC edit paths should give the same totals as before, since both sides of the subtraction were already Currency. Any other code that reads CreditRow::price or CreditWrite::price as a number, such as a grid or a report, will now get a Currency. It needs to be found and adjusted, and the compiler should flag most of it.

Tests should pin down several things. Booking a credit should store the expected PRICE. Loading rows should return a price equal to what was booked. Editing PRICE should set total to roundWhole(price - dc) and move the balance by the difference. Editing DC should recompute against the stored price. The returned value text for a PRICE edit should keep the same plain-number form as before, for example for a whole amount and for one with a fraction.